The outlier filter's per-row work lives only in a private helper inside the filters source, taking an argument block. It cannot be tested or benchmarked on its own, and it has no vectorised path as the median rows do. Expose a reference row and an SSE2 fast row that gives identical output, so the filter can get faster without its results changing.

Today `OutlierRow` sits in an anonymous namespace and takes an `ArgBlock`. From it, it reads t, the width and the height, and it derives the threshold (`RoundHalfAway(t * 255)`) and the per-channel flag (`TruncToInt(t) != 0`). That coupling is why no test can reach it. I'll split it the way the median code is split, and declare everything in the shared header next to `MedianRowReference`/`MedianRowFast`. A small struct carries the threshold and the per-channel flag. `OutlierTestOf(double)` builds it from t, so callers and tests derive it identically. `OutlierRowReference` keeps the scalar loop as is. `OutlierRowFast` uses SSE2 16-bit lanes.

Edge cases the fast path must match are these:
- Thresholds outside -1..255, clamped, since channel differences lie in -255..255.
- Brightness division by 3, done by multiply-high.
- Alpha kept from the centre.
- Row tails.

The line op probably needs to call the fast row with `OutlierTestOf(in.reals[0])`. A test should compare fast against reference for both shapes, every width from 1 to 255, and thresholds including 0, ±1, negatives and huge values. It should use frames that make both outcomes occur.